Scene listeners currently hear every data and state notification a plug raises, including proposed values and flags that the plug or its owner may still refuse. The scene should hear only what was actually taken. Separately, a plug's one-time teardown can't be run without the plug also deleting itself. Owners that manage the plug's memory themselves need to run that guarded teardown on its own.

Today Plug::Destroy checks ending_ so that a call re-entered from a notification returns early. Otherwise it sets the flag, runs Teardown and does delete this. Guard, teardown and freeing are all fused. I want to keep the re-entry guard but let the teardown happen apart from the delete. So I am moving the guard and Teardown into End(), which returns true only on the first call. Destroy then deletes only when End says it did the work. Making Teardown callable directly would drop the once-only guard, so I am not doing that. One consequence needs checking: once End has run, a later Destroy no longer deletes. Any caller that uses End takes over freeing the object, and its callers probably need a look.

PlugDataNotify and PlugStateNotify forward everything to SceneEvents. Candidate notifications (kActCandidate) are proposals that belong to the plug and its owner, so those two handlers will skip the raise for that action. PlugNotify for connections stays as it is. Tests should pin several things:
- A candidate data or state notification reaches no scene listener.
- The taken notification that follows does reach them.
- A Destroy re-entered from a notification still frees the plug exactly once.